When the platform calls one of the add-in's functions, the debug trace for that call is three lines: the call going in, the call coming back with its result and time, and the function's "Ok" line. These lines should already be in the daily log file when the call returns, and they should reach the file in a single write rather than several. The platform waits on every call, so this per-call logging cost, and any trace text converted back and forth for nothing, should be kept as small as possible.

The "AddInLib.__Call<<" line is built with rtl::Format from a UTF-8 format string, the UTF-16 name1 and the UTF-8 ResultText. The "AddInLib.Function" line takes the method name through MethodNameForReport, which turns the UTF-16 name into UTF-8 and copies the whole record from GetMethodRecord on the way. The log then probably converts both lines back to UTF-16 or re-encodes them. I will build both lines in UTF-16 and call the UTF-16 LogWrite. A new AppendResultText takes a stored UString as it is. MethodName reads the alias straight from Methods and raises on a bad index. MethodNameForReport16 catches that raise and returns an empty name. Extension numbers still go through GetMethodNameExt.

In the formatter, AppendUtf8 appends ASCII in 64-byte chunks and every other character on its own through AppendCodePoint. I will encode into one 256-byte local buffer, emptying it whenever fewer than 4 bytes are left, and add a final append at the end. The encoder moves into rtl as EncodeUtf8 so that AppendCodePoint and this loop share it. TLog's header needs to say that the destructor also flushes the lines the calling thread holds.

The test fixes the sandbox clock at 2024-03-05 and calls CallAsFunc once. It checks that exactly three new lines appear, in order: __Call>>, then __Call<<, then Function. It also counts write system calls from /proc/self/io and expects the count to rise by one. That check is skipped when the kernel gives no figure. The counter covers the whole process, so any other thread writing during the call would break it.